The SMM communication model has two gaps. When the S3 private data pointer or its TableBase points into a pool block that has already been freed, the refusal gives a bare hex address or a generic "not live pool" reason. It does not say that the memory was freed, who owned it, or who freed it. The model also ignores the platform failure plan, so a test cannot make Communicate fail. A refusal here should name use after free plainly, and Communicate should be failable like the other platform services.

Today `SmmCommunicationModel::name` checks the communication buffer regions first, then falls back to `poolAddressName` for live pool, and after that to a raw hex address. The DXE core now holds freed pool blocks back in a quarantine, and `core_.freedPoolBlock(address)` returns the `FreedPoolBlock` whose range covers an address. That record carries the original block's address, size and owner, plus `freedBy`. The lookup is cheap, so I can give `name` a middle case between live pool and hex. It reports the offset into the freed block, its size, its owner, and who freed it. Every trace label that goes through `name`, including the buffer name of a call, then tells freed memory apart from unknown memory.

In `handle`, the private data address and TableBase each go through `readable` before anything is read. A freed block is not live pool, so `readable` probably fails for it and the call is refused, but with the vague "not 16 bytes of live pool" wording. I want a separate check before each `readable` call that refuses with EFI_INVALID_PARAMETER and a reason beginning "use after free:". That reason should name which field pointed where, the private data or TableBase. I put this in a small helper, `useAfterFree`, which returns an empty string when the address is not in the quarantine so that callers can test for emptiness. I also considered folding the check into `readable`, but that loses which field was at fault. The TableBase check has to come after the TableClosed check so the order of the earlier refusals stays as it is. Addresses that have already left the quarantine fall back to the old wording, which is the best available.

For failure injection, `communicate` should ask `platformServiceCall("SmmCommunication.Communicate")` first. If a status comes back, the handler must not run and no byte of the message may be read. I still record a `SmmCommunicateCall` with the buffer, its name, the trace index, the status, `injected` set to true, and a reason naming the status, so the trace shows the attempt. Only the buffer pointer is used, never dereferenced.

Tests should pin down three things. A communicate whose private data lives in a freed block should be refused with a reason containing "use after free: the private data is freed pool+0x…", naming the owner and the freer. The same case for TableBase should be refused after the private data passes. A failure rule on "SmmCommunication.Communicate" should return the injected status, record a call marked injected, and leave the handler untouched.